The CDE tab has no command for splitting collision data by the month each collision happened. Users need to do this from the tab, alongside "Sum by Group and Quarter". The new button should read "Split by Collision Month" and appear on the CDE tab.

Right now Collisions_Attach registers two commands. "Sum by Group and Quarter" goes on MainForm::kTabCDE with a tooltip about Off-Road-Rt and HeadOn+Off-Road-Left collisions. The other command goes on the SSA tab and breaks IN-SS CDE by section and month. Nothing on the CDE tab splits data by collision month. The handler for that work probably sits with its own header under collisions, so I'll include collisions/Monthly_CDE.h.

I'll register a new command, cmdSplitByMonth, through form.AddTabCommand. It follows the same lambda pattern as the others: capture the MainForm pointer f and forward to cmdSplitByMonth_Click(*f). I'll place it first on kTabCDE, which probably puts the button before the sum-by-group one, though that depends on how AddTabCommand orders things. It gets no tooltip, because the caption already says what it does.

The attach test's buttons table needs a matching entry with this name, tab and caption, so the test checks that the button sits on the CDE tab with the right text. I still need to confirm that cmdSplitByMonth_Click is declared with a MainForm& signature in that header.